The desktop program runs the partition walk on a worker thread while the user-interface thread reads the drive list. A reader can catch the list half-built, either emptied or partly appended, and show a wrong drive count. Every read should see one walk's complete result, never a partial list.

Today StartPartitionWalk sets the previous list aside, and then ReadPartitionTable appends entries to the shared DriveList one by one as it recurses through extended tables. RebuildDriveListFromSearch does the same after first discarding the current list. Any reader on another thread can land between those steps. I'd rather not lock around the whole walk, since that holds the list during disk I/O. Instead I'll have ReadPartitionTable fill a local std::vector<LogicalDriveEntry> and hand the finished vector to the list in one call. The walk then sets the old list aside and installs the new one together, and the search path replaces the current list. The walk's count and the empty-table warning come from the vector. This presumes DriveList guards those replace operations internally, which still needs a check.

Readers also need to copy out whole snapshots, so the drives command iterates over a copy from Entries(), and indexed access becomes EntryAt. Callers and tests using At have to follow. A test should hammer walks on a worker, alternating between a two-entry and a three-entry disk, while the main thread counts Entries() sizes. It should find only 2 or 3, and end with the last walk's list.